The view tools (snapshot, zoom to area, measure) offer no way to look closely at one spot on a drawing without changing the view. To read a small detail, such as a bar mark in a reinforcement section, the reader has to zoom in, lose their place and zoom back out. We want a magnifier in the view tools menu: while the left button is held on the page, it shows an enlarged picture of that spot, at a factor the reader chooses. When the button is let go, the picture disappears and the view is exactly as it was before.

Today ViewTools::choose knows Snapshot, ZoomToArea and Measure. For each one it gives the viewer either a rectangle handler or click handlers. The canvas therefore treats a drag in one of two ways: it pans or selects text, or it hands a rectangle to a tool. Nothing reports where the left button is held while it moves, and that is exactly what a loupe needs. I will add a Magnifier tool. It turns off the rectangle tool and installs a pointing tool, so the canvas passes along the held position and the release. The loupe image is drawn by a worker from the recorded page at the current scale times the magnification, which is clamped to 2–4 and defaults to 3. Zooming the view itself would defeat the whole point, because the view must not move. Switching tools clears the loupe; releasing the button clears it and bumps a generation counter, so a render that finishes late is dropped. If the page has not been recorded yet, no loupe is drawn; the next move tries again.

The menu gets a magnifier entry, and while the tool is on it also lists 2, 3 and 4 times with a check mark on the current choice. The status line names the magnification. The application's button handlers need one more callback to choose the tool.

This test should pin down several things. Choosing the tool turns on the canvas's pointing tool. Holding over the first section's first bar gives a square image loupeSize on a side. Near its middle, the red dot covers about the area of a circle whose radius is 5 pt scaled to the view and then multiplied by the magnification, and this holds at both 3 and 2 times. Releasing the button clears the image. Holding over the margin gives an image with no red in it. Afterwards the view state and the current page are unchanged.